When a folder or file ticked for backup cannot be reached, the run skips it without saying so. This happens when a ticked folder has vanished since the tree showed it, or when a tick saved in the profile points somewhere the folder tree never reaches. The run then ends looking complete while the user's chosen data was never saved. Every ticked path should either be backed up or be counted and logged as not backed up, with a plain reason. The reason might be that it does not exist, cannot be read, or lies behind a symbolic link, which the program never follows.

Today `Load_BackupList` walks the nodes of the folder tree. For a folder node it calls `folderExists(path)` and, if that fails, drops the folder under a comment saying this is no error. The tree is the only source of the list. Any tick stored in the profile's `SourceFoldersFiles` section that the tree never visits adds nothing. Because nothing is counted, the end-of-run report of files not backed up can't mention these paths. Those paths are exactly the ones the user most needs to hear about.

I'm fixing this in two places. In `Load_BackupList`, the missing-folder branch keeps calling `addSub` when the folder is there. Otherwise it calls `countNotBackedUp` with "the ticked folder does not exist", the existing place string and step 1. Then I add a second pass, `addStoredTicks`, that reads the stored ticks straight from the profile INI. It points the INI at the profile as the tree procedures do. It fetches the key list with an empty default return value and restores the old default afterwards. It skips any key whose value is outside 2 to 4; those are probably the tick states that mean "back up". It also skips keys already in `g_build.listed`, either as the key itself or as its `folderEntry` form, so nothing the tree already added is taken twice. Each remaining key is added as a folder or a file, or counted as not backed up under the same place name as the tree pass and step 2.

Reachability needs its own check, not `folderExists`. The program never follows symbolic links, and a plain existence test would most likely go through them. So `unreachable` walks the path one component at a time with `lstat`. A relative key is refused outright. Empty components from doubled or trailing slashes are skipped. ENOENT and ENOTDIR both become "the ticked path does not exist", and any other errno keeps its system message. A symbolic link anywhere on the way is named in the reason. The last component decides whether the path is a folder. A folder must also pass `access` with read and search rights, or its contents could not be listed. A file gets no read check here, because failing to read it is now counted where the archive adds it. In that code, `leftOutQuietly` no longer treats `SourceReadError` as a quiet skip.

An alternative would be to expand the tree until it reaches every stored tick. I'd rather not do that: it's slow, it depends on what the tree is willing to show, and it would still skip symlinked or vanished paths silently. Reading the INI directly matches what the user saved.

Some of this still needs a look elsewhere. `addStoredTicks` has to be called from the list build, probably right after the tree pass, so the `listed` check sees the tree's entries. Its exceptions are reported under `kStoredTicksPlace` with step 2 and then `DoEvents`, as the tree pass does. The counts only reach the user if the run resets them at its start and reports them near its end. The run code is taking on `filesNotBackedUp`, `firstNotBackedUp` and `reportFilesNotBackedUp` for that.

Tests should cover these cases:
- A ticked folder deleted after the tree loaded is counted once, with the "does not exist" reason.
- A stored tick under a symlinked parent is counted and names the link.
- A folder without read or search rights is counted with the system message.
- A reachable stored folder or file missing from the tree is added.
- Keys already listed, and values outside 2 to 4, are ignored.
- A relative key is reported as not absolute.